The fuzz target for the firmware image parser still drives the old interface: one global loaded image, an integer handle, a separate scan call and an explicit unload. The loader no longer works that way. A loaded image now owns its bytes and its file and lets go of both when it is dropped, and a file it refuses comes back with the reason. The fuzzer should exercise the loader as it is now, check that a refusal describes the file accurately, and confirm that nothing of the file stays held once the image is gone.

Today the harness writes the input to a scratch file and calls LoadFirmwareFile with a C string. It treats a return of -1 as refusal and checks that a load happens exactly when the first two bytes are 0x08 0xAA. It then reads size and bytes from the global FirmwareImage, calls ScanFirmwareImage, compares the version word and product code with the direct byte scan, and ends with UnloadFirmwareFile and a check that the global's bytes and file pointers are null. The global, the handle and the unload call no longer exist, so the harness has to follow the loader's new shape.

LoadFirmwareFile now takes the path string and returns either a FirmwareImage value or a LoadError, so has_value() takes over from the -1 test. I keep the magic equivalence as it is. A refusal now carries data, so I check it. The scratch file is always small, so the magic is the only check that can fail, and the error must say LoadError::Check::Magic. Its size must equal the input size. Its two magic bytes must be the file's first bytes, with zeros where the file is shorter than two bytes, which covers inputs of length 0 and 1. Text() must not be empty. With these checks the fuzzer tests what a refusal reports, not just that one happened.

On success I read through the accessors. Size() and Bytes().size() must both equal the input size, and Bytes() must match the input byte for byte. I drop the old size == 0 guard around memcmp: a successful load needs at least the two magic bytes, so the buffer is never empty there. Scan() replaces the free scan function and must give the same result as the direct scan. When that result is 0, the version word, the product code, the terminator and the zero top byte of the version are checked as before.

Release used to be an explicit call plus a check of two null pointers. Now the image is released when it is destroyed, so I put the load inside its own block so that the result is destroyed before the last check. After the block, the only observable evidence of release is whether someone else can take the file. So I open it with kavori::platform::ExclusiveFile::Open and require has_value(). That needs the platform file header. It also tests the ownership claim from the outside, as the selection tests do when they look for locked files.

The opening comment changes "unload" to "release" so that it matches the new lifecycle. The scratch file setup, the direct scan and the magic test itself stay as they are.